When the mail server refuses some recipients of a message sent from a compose window, the user is not told which addresses were refused or why. The others still receive the mail, so the user cannot tell who was missed. Each refused address should be reported to the user along with the server's reason, in the order the refusals happened. The accepted recipients should still get the message, and the compose window should stay open with what was written.

UrlRecord::HandleMessage turns connection messages into calls such as OnError for kMsgConnectionFailed. Nothing handles a per-recipient refusal, so a partly refused send reaches the compose window only as an overall outcome. The SMTP connection can report each refusal in a single uint32: the recipient's index in its low 16 bits and the string id of the reason in its high 16. I will have StartMail register for that report alongside the usual connection messages. I will add an OnRecipientRefused handler that ignores reports from a producer that doesn't match.

Messages carry only two integers, so I can't pass the address to the windows directly. I also don't want windows reaching into the connection by index. Instead, the record resolves the address through SmtpConnection::GetRecipient, reached by a dynamic_cast on the mail part's connection. It then appends the code and address to a list on MailPart and broadcasts kMsgRecipientRefused carrying the 1-based position in that list and the code. A window then asks GetRefusedRecipient for that number. That function returns null for 0, for a number past the end, or when there is no mail part. The handler also bails out quietly when there is no mail part, when the connection isn't SMTP, or when GetRecipient fails. StartMail must clear the list so a second send doesn't report stale refusals.

The compose window, while its mail is pending, shows an error box with the code and the address for each refusal, then carries on. A test should send to a mix of accepted and refused addresses across To and Bcc. It should check that one box per refused address appears in order, followed by the summary. It should also check that the envelope lists only the accepted recipients and that the compose window still exists.